Several source files, including this GUI test file, do not match the project's clang-format style. Some lines run past the column limit, one include is out of alphabetical order, and some one-line function bodies break the brace convention. Every file in the change should be brought into line with the formatter so that running it makes no further edits and style noise stops showing up in later reviews. Behaviour must stay exactly as it is.

In this test file, the QScreen include comes before QRegularExpression, which breaks the sorted include block. A few lines are also longer than the formatter allows: the return in optionsPath, which joins the writable GenericDataLocation path with "/Fenwold/Orlavo/options.ini"; the "No closes and stops reading" row of the data table; and the QCOMPARE of m_calls against the expected drop call list. The other files in the change have the same kinds of problems: single-line member function bodies in TNotepad, a long help string literal, long entryList calls, and table initialisers that need realigning.

The fix is to run clang-format with the project's configuration and accept what it produces, rather than hand-tune each line. Hand edits would drift from the tool, and the point is that the formatter becomes a no-op. That also explains layouts that look odd at first, such as the regrouped rounding and log-file tables. They come from the formatter's column alignment, and I should leave them as it sets them.

Nothing semantic changes. The strings, the column order in the data rows and the expected QStringList contents stay the same. Only line breaks and include order move, and reordering the Qt headers does not affect compilation. No new test is needed. The check is that the build and the existing GUI and unit tests still pass, and that a second clang-format run reports no differences.